Exporting a table is fragile. If `--output` names the ROM being read, even through a link, the export overwrites the image. A write that fails partway leaves a truncated file where a good one was. A failed write to standard output goes unreported. An image too small for the table is read anyway. A combo byte that no list row stores exactly is exported as a row number, so re-importing the unchanged file silently changes the ROM. Export should refuse these cases or report them, and export followed by import should be a true round trip.

Today `exportTable` checks the table and format, opens the image, reads every record and serialises the records to JSON or CSV. It then writes either to the stream's device or to a `QFile` opened with `WriteOnly | Truncate`. That path has several problems. Nothing compares `o.output` with `o.positional[1]`, so pointing the output at the ROM overwrites the image with text. Truncate-then-write means any failure leaves the old output destroyed. On the stdout path the return value of `write` is thrown away, so a full disk or a closed pipe still reports success.

For the same-file check I want identity, not string equality, because a hard link or symlink gives the same file a second name. On POSIX I compare `st_dev` and `st_ino` from `stat`. If either stat fails, I treat the two paths as different files. On Windows I fall back to comparing canonical paths case-insensitively and require that the file exists. This check runs before the image is opened and returns `kUsage` with a message that says nothing was written.

For the file write I switch to `QSaveFile`. It writes a temporary file beside the target and renames it over the target on `commit()`, so a failure leaves an existing file untouched, and the error message can say so. This is better than writing to a temporary file by hand and renaming it myself, because `QSaveFile` already handles cleanup and reports its errors. On stdout I compare the bytes written with `bytes.size()` and return `kFailed` with the device's error string.

The round-trip problem is in record_io. A combo exports only `value.row`. When the stored byte is past the list, or the row's byte differs from the stored one, import re-encodes that row and writes a different byte. The fix is to carry each record's stored combo bytes in `ExportedRecord::stored`, filled from `storedComboBytes`. The serialisers then write "(n)" for such bytes, and `overlayFields` accepts "(n)" only where it matches what is already stored. In the CLI this means one more call per record, which fails the export if that read fails. Before reading any records I also call `checkImageHolds` so that an image smaller than the table needs is refused up front.

Import moves out of the CLI into a separate importer. `importFile` keeps its argument check and delegates through an `ImportRequest`. This brings the logic (format sniffing, table resolution, the write transaction and the stored-byte overlay) into one place, alongside `checkImageHolds`, which export shares. The importer also bounds input size and rejects UTF-16, NUL bytes and top-level JSON arrays before parsing. I need to check that its messages and exit codes match what `importFile` used to produce, and that the `WriteTransaction` still holds its lock from the first read to the last write.

Tests should pin down several things. An export whose `--output` is the ROM, or a hard link to it, exits with the usage code and leaves the ROM byte-identical. A write into an unwritable location keeps a pre-existing output file intact. A failing stdout device yields `kFailed`. A truncated image is refused before any record is read. Exporting a record whose combo byte matches no row gives "(n)", and importing that file unchanged reports zero bytes changed.